The rules validator can check settings, but a host cannot yet ask it for the things it needs after a run. It cannot get port widths or the legal values of a port, or the model's messages that apply to the current settings. It cannot get the libraries a simulation needs, evaluate a wizard map's ports and parameters, or read stimulus transitions at a given time. Hosts need these to build wizards, show user messages and drive simulations from the same rules. The answers must stay consistent with what the validator already evaluates.

The validator's class today has checks over associated elements and function rules, macro creation and evaluation, and dependency queries. On the protected side it keeps helpers that write a rule's value into a parameter or port copy and compare states, plus the parameter and port maps. Everything works inward, so a host learns whether settings are valid but cannot ask what follows from them. I want to add the host-facing queries to this class, because they all need the expression evaluator, the macro instances and the two object maps it already owns. A separate helper would have to reach into that state anyway.

External messages come first. The model's message rules can carry conditions that call function macros, so initialize_msgs gives those calls instances through create_fn_macros, and a validation run then evaluates them. process_external_messages picks each rule's value when there is no condition or the condition is true, and its alt value when the condition is false. A condition that is not boolean, such as a bare arithmetic result or a broken expression, selects nothing, and empty text is skipped. Each selected message is a fresh KOVA_RULE_ELEMENT with empty condition and alt value that the validator owns. A call appends to the list and never clears it, so a second call after a parameter change shows the old and the new messages together. Reset only rewinds the iterator. I'll write that contract into the declarations, because a host could easily expect a fresh list.

For ports, evaluate_port_widths gives every port that lacks a width the width its expression evaluates to, with unknown value and bounds. determine_port_value_validity then narrows the bounds or replaces the value list from the port value rules, and it evaluates the width first if needed. It returns null for an unknown name. I'll put the narrowing in protected helpers, set_min_port_value, set_max_port_value, narrow_port_to_value and apply_port_value_rule. Each returns false on a conflict, meaning a known bound already lies beyond the known value, and also for a port without a width. An unknown value changes nothing, so partial information never turns into a false conflict. is_port_width_parameter lets a host tell which integer parameters feed widths.

Wizard maps get evaluate_wizard_map and evaluate_wizard_obj. Each port or parameter object receives the value and usage state that its value text and rules give. Only the map's objects change, not the validator's own lists, so a wizard can preview settings without disturbing the validated state. On request the map is then filled with every parameter and every used port.

Stimulus works over a vector of records. A record forces its value when its condition is empty or true, and its alternate value otherwise. kova_stimulus_exists resets the vector's cursor and leaves it after the matching record. kova_get_vector_transition walks on from the cursor and resets it when nothing is left. kova_get_transition_at_time returns the signal and value for a force command at exactly that time. For commands with a binary, hex or fixed-point radix, the value comes back in binary after "0b". A protected get_stimulus_value resolves a word of a command to a function macro's value or to the constant value of a port held constant. get_obj_initial_vec_state and get_simulation_library round out the queries. The library names come back each followed by ";".

Implementations go in their own source files, and each needs tests. The message tests should pin down the choice between value and alt value, the silence on non-boolean or malformed conditions, and that a message carries only its text and rule type. They should also check that repeated calls append. The wizard tests should cover per-rule-type writes, the alternate value on a false condition except for legal-value rules, and constant-port rules that count only on an input port held constant unless they have no condition.